The rule for where a page may reach on disk is scattered: this file has its own private containment and link-resolution helpers, and other code, such as the archive collector, keeps its own copy of the component-prefix check. Plug-ins have no shared way to ask which of the four roots (_www, _doc, _documents, _downloads) holds a system path, whether a page may read there, or whether an absolute path or file URL lies in the app's sandbox. I want one policy every plug-in calls, with the same handling of "..", symbolic links, trailing or doubled slashes and look-alike sibling folders, so the answers cannot drift apart.

Today this file defines `resolved`, which applies `weakly_canonical` and falls back to a lexical normalisation, and `isWithin`, which walks whole path components of the root against the path and takes an `allowEqual` flag. `isInsideSandbox`, `mapAppRelative`, `sysPath2H5path` and `allowsWritePath` all call these. The archive code elsewhere carries its own `isWithin` that never counts the root itself. The foundation path utilities already offer `ns::isPathWithin` with an `EqualPath` choice and a `PathLinks` mode, plus `ns::resolvedPath`, so the two local helpers only duplicate that.

I'll delete `resolved` and `isWithin` and route every check through `ns::isPathWithin`. `EqualPath::kInside` stands in for `allowEqual` true and `EqualPath::kOutside` for false. `isInsideSandbox` becomes two calls, one against the home directory and one against the main bundle path. `mapAppRelative` checks the joined path against its root with `kInside`. In `allowsWritePath` the writable roots are tested with `kOutside`, because a root itself is never writable. I also skip any root whose path is empty, so an unset root cannot match everything. `sysPath2H5path` keeps its two steps. First it tries the path as written with `PathLinks::kAsWritten`, so a path that matches lexically keeps its own spelling in the relative rest. Only if that fails does it use the link-resolved test, computing the rest from `ns::resolvedPath` of both sides. Merging those into one resolved check would be simpler, but it would change the app-relative names returned for paths that sit under a link.

On top of this I'll give plug-ins the queries they need. `rootPath` returns a root's path by type and an empty string for anything outside the numbered range. `rootTypeOfPath` returns `kNoRoot` for an empty or relative path. Otherwise it walks the roots in order, skipping empty ones, and returns the first that holds the path, the root itself included. `allowsReadPath` is simply "some root holds it". `isInSandbox` takes an absolute path or a file URL: it runs the text through `fileSystemText`, requires it to be absolute, and then applies `isInsideSandbox`. `rootPath` turns a type into an index into `rootsOf` by subtracting `kPrivateWWW`, and `rootTypeOfPath` turns an index back into a type by adding it. That only holds if `rootsOf` returns the four roots in the enum's order, which I still need to confirm. The enum mirrors the file plug-in's file-system type numbers, so those values must not shift.

The edge cases that matter are these. A ".." step that leaves `_doc` for the sibling `www` root should land in `kWWW`, readable but not writable. Enough ".." steps should escape the sandbox entirely. A link inside `_doc` that points elsewhere inside `_doc` stays in `kDoc`. A link pointing outside falls out of every root, yet still resolves under home, so the sandbox check accepts it. Sibling folders sharing a prefix, such as `doc2` or `www-old`, must not match, which is why comparison is by whole components. The root with or without a trailing slash counts for reading only. A doubled slash with a trailing slash inside a root still counts as writable.

The archive collector should drop its copy of `isWithin` and call `ns::isPathWithin` with `kOutside`, keeping its old rule that the root itself is excluded. The header comments need updating to describe the new queries and the clarified write rule.

The test should be a single table driven through all four queries: root type, read, write and sandbox. It should cover the containment cases above, the home folder itself and `home/../x`, `/etc/passwd`, and a relative path. It should also assert `rootPath` for `_doc` and for `kNoRoot`.